Some of the test sources are not formatted the way the project's formatter lays them out. Includes are out of alphabetical order, there are over-long lines, and there is a stray double blank line. A formatting check or a formatter run therefore shows spurious changes. The test files should be brought back in line with the formatter so they pass cleanly and later diffs stay small.

In this test file, the includes list QScrollArea before QScreen. A case-sensitive sort puts QScreen first, because 'e' sorts before 'o'. Also, the EXPECT_TRUE wrapping eventually(...) in TabOutOfSearchRepaintsItsBorderUnfocused is a single line that looks longer than the column limit. The formatter would break that call after the opening parenthesis and indent the lambda on a continuation line. I only reorder and rewrap. The lambda's condition, which compares both shownEdges() values against focused, stays exactly as it is, so the test's behaviour does not change.

The same pass touches other test files. One has a doubled blank line before the Finishing enum comment. Another has a long QTest::mouseClick call in the reading insights test that needs the same kind of wrap. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards reports nothing left to change.